The FM synth's tests are tied to how the synth wires up its parameters by hand. They size their arrays with `FmSynth::kParamCount` and call `setParam` with bare numbers such as 5, 14, 18 or 23. The synth is moving to have its parameters driven entirely by its parameter table, `kFmSynthParams`, and that constant and the synth's own `setParam`/`getParam` are going away. The tests need to keep building and keep checking the same behaviour. They should take the parameter count from the table and name the parameter they mean, so a reordered table cannot make them quietly test the wrong thing.

Today `FmSynth` declares `kParamCount` as 24 and `kFirstCommonParam` as 18, and it overrides `setParam` and `getParam`. Those overrides bounds-check the index and hand indexes from 18 upward to the common-parameter helpers. For its own eighteen parameters they go through a pointer-to-member array, `kParamFields`, and apply the `store`/`load` mapping of the matching `kFmSynthParams` row. The base class is being changed to take the parameter table in its constructor and do this dispatch itself, with `loadDefaults()` filling the fields. So the count constant, the overrides and the field array all disappear from the synth, and this test file still uses the count constant in several places.

For the array sizes I want one local constant computed from `kFmSynthParams.size()`, cast to int because the loops compare against `int i`. That keeps the expected-defaults array, the round-trip block and the read-back buffers tied to the table. I need to include the synth's parameter header so the table is visible here. I could hard-code 24, but then the test would no longer notice if the table length drifted. There is one edge to keep in mind: if the table ever grew, these brace-initialised arrays would silently zero-fill the new entries. The existing `saveParams` check for 96 bytes still pins the current size, so I keep that assertion as it is.

The numeric indexes passed to `setParam` are the fragile part. They only mean `modulatorAttack`, `modulatorDecay`, `carrierDecay`, `carrierRelease`, `unisonVoices` and `pitchBend` because of the current table order. The instrument tests are switching to a by-name lookup against the common table, and I use the same lookup against `kFmSynthParams`. That way each test states which parameter it drives. This also shows that the synth's table carries the common rows after its own, since `unisonVoices` lands at what used to be 18. I am not converting every number, though. The round-trip test deliberately writes to 24 and -1 to check that out-of-range indexes change nothing. That test is about positions, not names, so those stay literal, and so do the few `getParam` reads that check the stored curve value at a known slot.

The behaviour the tests pin down should not move. The defaults must read back through `getParam`, including the curve-mapped `carrierDecay` of about 0.0283 and the raw fields of 5.0 and 1.5 ms. The round trip must restore every value and map vibrato rate 0.5 to 24.5 Hz. The time curve must give exactly 5001 and 51. Unison must truncate for blocks (0.5 gives 8) and round for automation (0.5 gives 9). Pitch bend must reach a sounding voice at the next render. Since `loadDefaults()` now supplies the initial field values, the defaults test becomes the main guard that the table's defaults match the old in-class initialisers.

One thing I still need to check is how the base class handles out-of-range reads. The old `getParam` returned the raw `modulatorShape` for any index below 1, so index 0 read the field without `load`. The round-trip test's comment says outside indexes "read as modulatorShape". I need to confirm the new shared dispatch keeps that, or the assertion after the out-of-range writes will fail.

Outside this file, the instrument tests' probe class drops its own overrides in the same way, and any other code that uses `FmSynth::kParamCount` or `kFirstCommonParam` probably needs the same treatment. I will search for those before building.